Restoring a locally saved session has to unpack the session archive by running shell commands, just as saving packs it. Today the rules for running those commands live only inside the archive packer: how long one command line may be (from system limits, an optional environment override, and a cap for a single "sh -c" argument on Linux) and how a shell result counts as success, including treating ECHILD as harmless. The restore path should follow exactly the same rules, so that packing and unpacking behave the same and a later fix applies to both.

Right now ZRBArchivePacker::LineLimit starts from ZRBAfx::GetSysCallLimit. If ZRB_PACK_ARCHIVE_MAX_COMMANDLINE is set, it parses that with std::from_chars. When parsing fails, leaves trailing characters or gives a value of zero or less, it logs "ConvertToNum failed" and returns 0. Otherwise it clamps the limit to kShellArgumentLimit minus kLineMargin, which is 131072 minus 512. ZRBArchivePacker::RunLine clears errno and calls ZRBAfx::RunShell. A negative result counts as failure unless errno is ECHILD, which is logged and accepted. Any other result succeeds only if WIFEXITED is true and WEXITSTATUS is 0. All of this is private to the packer.

The restore command now extracts the archive into a private unpack directory, so it needs the same command-line budget and the same reading of shell results. Copying these two functions into the restore command would let them drift apart, and the ECHILD rule and the clamp are easy to lose in a copy. I will move both bodies into a shared ZRBPackCommand and keep the packer's own LineLimit and RunLine as one-line forwarders, so BuildLines, PackFilesToArchive and anything else that calls them stay untouched. The environment variable becomes a parameter of the shared LineLimit. The packer passes ZRB_PACK_ARCHIVE_MAX_COMMANDLINE, and restore can pass its own name or the same one. I'm not making restore call into ZRBArchivePacker directly, because that would tie unpacking to a class whose job is packing.

The edge cases need to come across unchanged. A bad override still returns 0 rather than falling back to the system value. The clamp still applies to both the system limit and the configured one. A negative RunShell result with ECHILD still counts as success. With the moved code gone from this file, the kShellArgumentLimit and kLineMargin constants leave it. Includes such as <charconv>, <cerrno> and the wait-status headers may now be unused here, which is worth checking, and the shared file has to pull them in itself. The "usZipMaxCommandLine" debug text and the RunLine messages should stay as they are so existing logs still read the same.

Tests should pin down the shared LineLimit. With no override it returns the clamped system limit. A valid override below the cap comes back exactly, and one above the cap is clamped. Non-numeric text, trailing characters, zero and negative values all give 0. For RunLine, exit status 0 succeeds, a non-zero exit or a signal fails, and a negative result with errno ECHILD succeeds. A packer-level check should confirm its forwarders give the same answers as before.